The tab-order test for the main window no longer matches the window. The drill set-up now has a "My progress" button that appears while a pupil practises. The worksheet plan now has a per-pupil check box ("A sheet for each pupil") in its bottom row, shown only when pupils exist. The test's expected focus order must include both, so a keyboard user's path through the screens stays checked rather than drifting unnoticed.

The test clicks "Command1" and then walks the focus chain from that widget. It compares the result with a fixed list: the top row, the drill set-up controls, the answers, the plan's options and cells, then Command10, Command14, Command13, Command11. That list predates the two new controls, myProgressButton on the drill screen and Check4 on the worksheet plan.

According to the table, myProgressButton belongs to the drill set-up and comes after the drill's Settings button, Command12. So in the chain it falls between Command12 and Command5. The table comment puts the check box after "Preview" and before "Settings", so Check4 goes between Command14 and Command13. Labels such as the new "Practising:" label take no focus, and I leave them out.

I update the explanatory comment to name "A sheet for each pupil" after Preview. The list now holds 35 names instead of 33, and I reflow it. The test's comment also says that the Settings buttons follow the last control of their screen, so Command13 must still come after Check4.

Both new controls may be hidden in this scenario, since there is no pupil and no pupils list. I should check how the order is collected and whether hidden widgets count. The expected list assumes they do, which is probably because the walk follows nextInFocusChain rather than visible focus. If the two tests disagree on this, the order code needs a look.